When a Wine registry file ends partway through a quoted value, with no closing quote, the registry value lookup must still behave sensibly. It should return exactly the characters the string holds up to the end of the text and never read past the end. Truncated or half-written registry files do occur, and the reader has to cope with them.

The string scanner behind findWineRegistryValue walks forward from the opening quote, decoding escapes (\a through \v, \xNN, octal, \\), until it meets the closing quote. I need to check what it does when the quote never comes. If the loop only tests for the quote, it can step past the end of the text. An escape at the very end, such as a lone backslash or a short \x, could also look one or more characters beyond it. Every step that advances, including inside escape decoding, has to be bounded by the length of the text.

I could treat an unterminated string as a missing value. I prefer to return what it holds: the bytes before the end are real data, and a file cut off at that point is more useful read partially than not at all. The existing escape test stays as it is. I'll add a case right after it: a key line, then "All" set to a string opening with abc and no closing quote. It should give exactly "abc", with no trailing byte picked up from beyond the end.